When a file cannot be opened, the message says only "このファイルは開けません", or names a line and column in "this file". It never shows which file it means, and often not why it failed. Files written in Chinese (GBK, Big5) or Korean (EUC-KR) are silently read as Shift-JIS, which turns their text into runs of half-width katakana. Bytes the chosen encoding cannot read are also accepted without a word. Every refusal should name the file and give the reason. When a reading looks doubtful, the user should be told what is wrong and be able to pick the encoding: UTF-8, UTF-16, Shift-JIS, GB18030, Big5 or EUC-KR.

Today the messages module has CannotOpenText, a bare sentence, and UnwritableTagText. UnwritableTagText takes only a file line and a FileError. It builds "このファイルの%1行目の%2文字目", then the unwritable-character wording, then CR LF and CannotOpenText. None of these carries a path. Every other reason a file is refused (not found, unreadable, too large, NUL bytes, no time tags) has no wording here at all. The reading side is also gaining GB18030, Big5 and EUC-KR decoding, plus a ReadingDoubt that says why a decoded text may be wrong. That needs text too.

I want one shape for every refusal. It starts with CannotOpenText, then CR LF, the file's path, CR LF, and the reason. The headline comes first, the user sees which file, and the detail follows. For that I reorder UnwritableTagText and give it a file parameter. Its callers have to pass the path, and I still need to check each of them. I add CannotOpenFileText, which switches over FileErrorKind, and IncompleteLyricsText for a timed lyrics text that lacks its "-------" body line or lacks the header before [00:00]. A single function keyed on the kind keeps the wording in one place. Scattering strings at the call sites would let them drift.

Several cases need care. TooLarge should state the limit from kMaxUserTextBytes, divided down to MiB, so the text follows the constant and does not repeat a number. NotText names the line of the first NUL, using FileError.line, which the reader now fills with line ends counted as the file has them. Unwritable can arise while the file is copied to a work file, so it names why.path. Unmappable reuses UnmappableCharacterText rather than wording the character a second time. EmptyText has no useful reason here. It gets no reason line, and the message must not end in a stray CR LF, so the trailing part is added only when the reason is non-empty. DocumentTooLarge is the new kind for time tags that repeat lines past the document limit, and it gets its own sentence.

For encodings, TextEncodingName gives the name the user picks from. UTF-8, UTF-16 and Shift-JIS are left untranslated because they read the same in any language. GB18030, Big5 and EUC-KR go through tr with a language hint, since those names alone mean little to most users. The switch covers every enumerator. The empty return after it only keeps the compiler quiet.

ReadingDoubtText explains the two doubts. OtherEncoding says the file, read as Shift-JIS, turns into half-width kana runs no Japanese text has, so it seems to be Chinese or Korean. InvalidBytes says the file holds bytes not readable as the encoding it was read in, named through TextEncodingName. Both put the path before the problem and end with an invitation to choose an encoding or cancel. In the header I forward-declare ReadingDoubt and TextEncoding rather than include the file-reading header. The messages header then stays light, and it already does the same for FileError.

Tests should pin the layout: CannotOpenText first, then the path on its own line, then the reason. EmptyText should yield exactly CannotOpenText, CR LF and the path, with nothing after. TooLarge should show the MiB figure from the constant, and NotText the line number. UnwritableTagText should carry the path and the line and column. TextEncodingName should be non-empty for every entry of kChoosableEncodings. ReadingDoubtText with InvalidBytes should contain the name of the encoding it was given.